The Download and Copy Flash menu commands, in both menus where they appear, and the third toolbar speed button currently do nothing when used. They should start downloading the selected cached item to a file on disk, since saving items is the main purpose of the window.

Today ConnectHandlers wires the select-all and select-none buttons and WebPage1. LbSpeedButton3 only takes part in the shared loop over buttons. Its OnClick and the triggered signals of Download1, CopyFlash1, Download2 and CopyFlash2 go nowhere. I am routing all five to one handler, LbSpeedButton3Click, so the toolbar and both menu copies behave the same. Per-action lambdas that branch on the source would drift apart over time.

The handler lives in the header with the other transfer pieces: SelectNextDownload, TargetFileFor, FinishDownload, the private StartDownload, a BrowseFolderDialog created once at start-up, and HttpOptions for THttpGetThread. The window tracks the row being downloaded through a persistent index, so it survives list changes. It also keeps the rows that failed, which the same chain does not retry, and the files the chain has written. A chain can therefore advance without looping or clobbering its own output. The status bar now emits TextChanged so tests can watch progress. Tests probably drive this against the loopback RawHttpServer. They should pin down the request that gets sent, the saved file's name and contents, and that a failed row is skipped rather than retried.